Mail sessions run on several threads and share one configuration object, but turning a shared wxString into UTF-8 writes a cached copy into it, so concurrent sessions can race. Conversion should leave strings untouched. Publishing to the outbox also needs a way to make only a new name durable.

Today ToUtf8 is an inline call to wxString::utf8_string. By the toolkit's own behaviour that conversion stores a cached copy inside the string. With the SMTP sessions now sharing one CMailConfig through Current, fields like tmpDir are read by many threads at once, and that hidden write is a race. I am moving ToUtf8 out of line and converting through wxConvUTF8.cWC2MB on the wide buffer with an explicit length, so nothing is written back into the string. An empty string returns empty, and a failed conversion also returns empty, which callers such as the tmpDir check already treat as "none". A test should convert one shared non-ASCII string from several threads and check every result matches.

SyncFolderOf is currently a private void helper. PublishToOutbox calls SyncFile on the final name, which syncs the file and its folder again even though the file was synced before it was linked. I am making SyncFolderOf public and having it return false when the open or the fsync fails. A path with no folder part falls back to ".".